Cancelling the "Trip's Name" dialog still creates a new trip, one with an empty name, and adds it to the trip list in the main window. Cancelling should leave the trips untouched, so a user who changes their mind does not end up with a stray nameless trip.

Today TStorePrompt::InputText returns only a string, which is the text in the box, or the initial value when the dialog is cancelled. TTravelerData::NewTrip passes an empty initial value, so a cancel looks exactly like a confirmed empty name. The adapter even ignores InputQuery's result. NewTrip then always calls AppendTrip. I could treat an empty name as a cancel, but that would also reject a name the user deliberately left blank. So I am changing InputText to return a bool for confirmation and to take Value by reference, which supplies the initial text and receives the result.

NewTrip becomes bool and returns false without appending when the prompt is declined. With no prompt set, it still appends a trip with an empty name. Several callers need updating: the adapter must return InputQuery's result and write Value back only on success, TMainForm::Button1Click must return early instead of adding a combo item for the last trip, and the test prompt needs a way to decline. The test should check that a cancelled NewTrip returns false and leaves the trip count unchanged, while a confirmed one returns true and stores the typed name.